Editing a note and toggling an expression both check whether a bar and position exist, and each carries its own copy of that check and its error wording. The two should always reject the same cases with identical messages, so a future wording change cannot drift between them.

Today ToggleExpression in this file checks that bar is within doc.Bars and that position is non-negative and below doc.Bar(bar).Length. On failure it puts "There is no bar N." or "Position N is outside the bar." into e.Error and returns. SetNoteAt in the note-entry code repeats the same two checks with the same strings. I am moving them into one function, PositionError, declared in the note-entry header next to IsValidVariant. It returns the message, or an empty string when the spot is editable. Then both callers assign to Error and return early when it is non-empty.

A string return fits better than a bool, because both structs already carry an Error string, and the message is the whole point. The bar check must still run before the Length lookup, so an out-of-range bar never indexes Bars. This file now needs to include the note-entry header. Tests should cover a negative bar, a bar equal to Bars.size(), position -1, and position equal to Length. They should assert the same exact text from both entry points, and that nothing is pushed to undo on rejection.